The sky and environment panorama generators each describe their sun as two loose constants (a longitude and an elevation). Each file then rebuilds the direction through its own lazily cached helper function. Each also carries a near-identical make-panorama wrapper that allocates a raster and fills it. The tests repeat the elevation-to-v arithmetic by hand to find the sun's pixel. All of this is duplicated and easy to let drift apart. I want one shared way to say where a panorama's sun stands, usable by generators and tests alike. I also want the per-image boilerplate for building a panorama raster gone.

Right now this sky file defines sunDirection() as a function holding a function-local static, computed from directionFromElevation(skySunU, skySunElevationDegrees). Every call site (sunwardness, atmosphere, sunDisc, cloudColor, sea's glitter term) calls it. hillElevationAt reads skySunU directly to open a gap in the hills around the sun's longitude. makeSky allocates a Raster and hands it to shadePanorama along with skyColor. The environment generator has the same three pieces with envSunU and envSunElevationDegrees. The image-file tests compute sun pixel coordinates as skySunU times width and (0.5 − elevation/180) times height. That duplicates knowledge that really belongs next to directionFromElevation.

The fix is to bundle longitude and elevation into a small value type in the shared panorama header. It gets a direction() method that forwards to directionFromElevation and a v() method that returns the panorama row fraction. The sky header then declares a single constexpr skySun{0.06f, 6.0f} in place of the two floats. The environment side probably gets a matching environmentSun declared elsewhere. Tests can use skySun.direction(), skySun.u and skySun.v() instead of redoing the maths.

With the placement in hand, I'll replace the sunDirection() function with a namespace-scope const Vec3 initialised from skySun.direction(). I considered keeping the cached-static function and just feeding it the struct. But a plain constant reads more naturally at the call sites and drops the call syntax. The one thing I have to watch is static initialisation order. sunDirection is a dynamically initialised global in this translation unit. It depends on skySun, which is constexpr, and on directionFromElevation, which is an ordinary function, so there is no cross-TU ordering problem for the value itself. The risk would be code in another translation unit calling skyColor during its own static initialisation, before this global is set. I should check that nothing does this. Generation probably runs from main, but that needs a look.

For raster construction, shadePanorama(Raster&, shader) becomes shadedPanorama(width, height, shader), which returns the filled raster. That makes makeSky and makeEnvironment trivial one-liners, so I drop them along with their header declarations. I fold the "2:1 keeps pixels square" note into the skyColor comment. The caller that registers the sky image then has to build it through shadedPanorama(width, height, skyColor), and I need to find and update that caller. Inside the template the pixel angle and u/v now come from the width and height arguments rather than the raster's accessors. For any size the raster actually keeps, that gives the same result. The degenerate-size test expects a one-pixel image, so I need to check how Raster clamps sizes. If it clamps, dividing by the raw arguments differs from dividing by the stored dimensions. That path still needs a look.

The rest is mechanical. Each call site goes from sunDirection() to sunDirection, and hillElevationAt uses skySun.u. The environment generator gets the same treatment. The unit test that orders sun, horizon and nadir brightness uses skySun.direction() and skySun.u + 0.5f. The image-file tests use the placement's u and v() for both panoramas. The hand-rolled stb loader in that test file can move to a shared test-support PNG reader, which looks like part of the same tidy-up.

The tests should pin down two things. First, skySun.v() must land on the same row the old formula produced, with luminance at that pixel still the brightest region of the sky, so a wrong sign in v() shows up at once. Second, the rendered panoramas must stay seamless and keep the same brightness ordering as before. That shows that moving raster allocation into shadedPanorama changed no pixel coordinates.